Today the run record mixes per-run state with facts about how the process was started: batch mode, unattended mode, and where summaries go. As a result, a new run cannot simply start from a clean record. It has to reset fields one by one, and some are easy to miss. Each run should start completely fresh, while the start-up mode and the summary sink carry over between runs.

Right now process_startAllV8Files resets DuplicateRun by hand: entryIndex, totals, reports, flags, counters, lostFiles, backedUp. Meanwhile readOnlyFiles is only cleared at the end of a completed run, so a cancelled run can leave stale values behind. I can't just assign a fresh DuplicateRun, because batchMode, unattended and showSummary live in the same record and must survive. handleLoadArguments sets batchMode and unattended before starting the run. The fix is to move those three into a separate process-wide session record reached through its own accessor. Then the start routine can replace the run wholesale, keeping only the entry list that was filled for it.

In handleLoadArguments this means reading and writing batchMode and unattended on the session instead of on the run. That covers the batch check, the first file argument index (3 versus 2), the unattended flag and the NoArguments return. finishRun and the start routine have to consult the session too. Test fixtures have to reset both records. Tests should pin down two things: a batch invocation leaves the session marked unattended and in batch mode, and an empty non-batch call still returns NoArguments.